When a barcode symbology can only encode a typed value by changing it, for example storing small letters as capitals, the designer's preview draws the symbol with no explanation. The user is never told that the printed code differs from what they typed. The preview should say so plainly, next to the picture.

Barcode_Designer keeps the results of the last generation in its work_ struct. Today those include the failure text, the blank reason, the refusal text behind Value_Refusal() and the pdf view, and reset() clears them all. Nothing records that a value was encoded, just not as typed. LinBarcode is getting a virtual contentNote() that returns a sentence, or "" when the value is held as it is. So I add a note string to work_, clear it in reset() together with the others so a stale note cannot survive the next generation, and expose it as Value_Note().

I keep it apart from refusal because a refusal means nothing could be drawn, while a note goes with a picture that was drawn. The window already reads it only when the picture is not null and hides its note label when the text is empty. Filling work_.note from testBarcode's contentNote() after a successful generation still needs a look in the source file. A test should check two things. A lowercase value in a capitals-only symbology gives a non-empty note. A following generation with a plain value, or one that fails, leaves the note empty.